The simulator's 64K memory is completely flat. Every cell holds one byte that any read returns and any write replaces. That is not enough once we simulate the real 68HC11E9 chip. On that chip, some addresses are the register block, where reading or writing has side effects. Others are ROM or EEPROM, which follow their own write rules. The CPU's ordinary accesses to those addresses need to reach the chip model. Debug views and program loaders must still be able to look at or set the bytes without triggering anything. The flat model must stay exactly as it is today and cost almost nothing when no chip is attached.

Today mem_64k is an array of 65536 unsigned shorts. Each cell carries its byte in the low 8 bits, and the upper bits are always zero. read_byte casts the cell, write_byte stores the value, and read_word and write_word touch the two cells directly, with the second address wrapping. Nothing lets an on-chip system step in. So a write to a port register, the EEPROM, or ROM just overwrites the byte, and a read of a status register cannot have a side effect. The E9 model in puce/ needs to serve those accesses itself.

I could make every access call a virtual function or check a table of address ranges. But the cells already have eight spare bits that are always zero. I will use two of them as flags: marque_lecture (0x100) means reads of this cell go to the chip, and marque_ecriture (0x200) means writes do. The fast path then costs one AND on the value just loaded, marked __builtin_expect unlikely. A memory with no chip attached never sets the bits, so it behaves exactly as before. The chip supplies a bus_memoire: a plain struct holding an object pointer and function pointers for lit, ecrit and consulte. mem_64k keeps a const pointer to it, null when nothing is attached. That keeps the header free of any dependency on puce/. The out-of-line helpers lecture_bus, ecriture_bus and consultation_bus are private, which keeps the inline accessors small.

A marked cell still keeps a byte in its low 8 bits: the memory lying under the register or the ROM. That is why two further raw accessors are needed. octet_brut returns that byte. ecrit_brut replaces it while preserving the upper bits, so a loader never clears the marks the chip installed. Separately, consulte gives what a read would return, without side effects. Views, the disassembler and dumps need it, because reading a status register just to display it must not clear flags. The CPU path is read_byte and write_byte; everything else should move to consulte or the raw pair.

For words, the fast path checks both cells at once with (haut | bas) & marque_lecture. If either cell is marked, it falls back to two read_byte calls so the bus sees each byte. Otherwise it masks both to 0xFF, because the other flag bit may be set and must not leak into the value. write_word now goes through write_byte for each half, in high-then-low order, so the bus sees both writes. The wrap at 0xFFFF keeps working because the second address is still cast to unsigned short. One subtle point: a cell marked for writing only must still return its low byte on read. The masking covers that.

Other code has to follow. The record loader must merge data bytes into cells, keeping the high byte, instead of copying whole values. load_binaire should clear only the low bytes and write through ecrit_brut. The parallel-port panel should stop poking memory when the chip owns the ports. The run loop's old check for BRSET/BRCLR using read_byte should use consulte. I'll need to look for other callers that inspect cellules directly.

Tests should cover several things. An unmarked memory behaves byte for byte as before, including the word at 0xFFFF. A marked cell routes reads and writes to the bus, and consulte calls only the side-effect-free function. ecrit_brut and the loaders keep the marks. read_word with a write-only-marked cell returns clean 8-bit halves.